Importing an HTML page that sits in a folder whose name ends like an old session file (for example "old.sav.zro/page.htm") picks the wrong reader. The reader should depend only on the file's own suffix, so the page's title imports as it would from any other folder.

The import wizard chooses a reader from the file's name. The likely cause is that it matches the whole path, or the first dot in it, against known endings. If so, a directory component such as "old.sav.zro" makes a plain .htm page look like a saved-session file, and the page is parsed as the wrong format. I still need to confirm where that choice is made. The fix is to look only at the final suffix of the file name itself and ignore the directory part, rather than adding special cases for particular folder names.

To pin this down I am adding a row to importFromFile_data. It places page.htm, containing a title "Inside", under "old.sav.zro/". The row expects TitleImp=Inside together with the Session_Name and email values. That shows the HTML reader ran and the .sav reader did not. The existing "sav" row keeps covering real session files.